When Apply or Restart fails, the user only sees "Port is open or no". The dialog gives no reason: device missing, permission denied, port busy, or line lost. The user cannot tell what to fix. The message should say why the port failed.

Command8_Click and Command9_Click catch std::exception and drop it unnamed. They show only the fixed text "Port is open or no", so the reason MSComm1 gathered is thrown away. That reason can be an OpenFailure carried by CommError, or a lost-line reason. The dialog's message call can now take a second details string, and Form1 has failureDetails. That helper pulls the open failure from a CommError, or falls back to lineLossNote of the lost reason. So both handlers only need to name the caught exception and pass failureDetails(error) as the details. I do this rather than building text here, so every handler (Command2 and Command6 too) words failures the same way.

Everything else in the catch stays the same. Command8 still resets its caption to "Apply". Command9 still closes the port after the catch. When there is no cause, failureDetails returns an empty string and the dialog looks as before. A test should refuse a port with a given cause, for example permission denied on the fake line. It should then check that the dialog's details describe that cause, and that they are empty for a plain failure.